When the JSON reader parses a string, it scans to the end of the string's plain text and then walks the whole collected string again to check that it is valid UTF-8. Documents carried in data: URLs can be megabytes long, and almost all of their strings are pure ASCII, so that second pass is wasted work on every string. I want ASCII-only strings accepted without the extra validation pass. Strings with non-ASCII bytes must still be rejected exactly as today when they are not valid UTF-8.

Today `parse_str` loops. Each time round, `string_text_end` finds the next quote, backslash or control byte. Escapes are appended, and at the closing quote the accumulated `out` goes through `utf8::valid`. Nothing tracks whether any byte seen was non-ASCII, so every string is validated in full. The byte scanning is also being reworked into `ByteSet` descriptions, so `string_text_end` becomes a one-liner over a `kStringEnd` set.

My plan is to keep an `ascii` flag that starts true. While it holds, I scan with a second set, `kStringEndOrNonAscii`, which adds every byte at or above 0x80. If that scan stops on a high byte, I clear the flag and go on with the ordinary end scan from the same position. Once the flag is clear, the loop behaves as it does now. At the closing quote I call `utf8::valid` only when the flag is clear. I could instead have checked validity piece by piece, but a multi-byte sequence can span a plain run and whatever follows, so checking the whole result once is simpler.

This depends on escapes always appending valid UTF-8, so an escape never needs to clear the flag. That needs a look in `parse_escape`, especially lone surrogates: if an invalid one is passed through as bytes, the skip would let it slip by. The flag must also persist across escape iterations. Tests should cover a pure-ASCII string with escapes, non-ASCII bytes that appear only after an escape, invalid UTF-8 right after an ASCII prefix, and an unterminated string with and without high bytes.